When the layer-numbering checker renumbers layers but the unlock of a renumbered layer then fails, the layers have still changed. That pass's finding must stay in the checker log, marked as fixed, even though the second pass finds nothing. The log has to reflect what was actually done to the design.

The layer-numbering check runs in passes. In the first pass it reports that the highest layer number is above the number of layers and renumbers the layers. In the second pass it confirms the fix. If unlocking a layer fails after its number has been written, the data has already changed. What I need to pin down is that the finding and its " - Fixed." line stay under Pass #1 and are not discarded as if the pass had done nothing. Otherwise the log would claim a clean design that was in fact altered. Whether the current code keeps or drops that block when UnLock fails still needs a look.

The test sets up L1 at 1 and L2 at 3, then fails the first UnLock on L2. It expects the Pass #1 block with ERROR 2709, " - Fixed." and "Result: OK". It also checks that L2's stored layer number is now 2, so the renumbering really happened despite the failed unlock.